In the web build, reading a control's text is slow when the text is large. A handler that reads a text box once for every line it writes, for example after the user pastes a very long block, pulls the whole contents out of the page on every read. That makes the work quadratic and the page stalls. Reading text that has not changed since the last read should be cheap. Reads must still return the current contents whenever the page or the program has changed them.

Right now `WebBackend::Text` calls the page's `text` function on every read and converts the result to a `std::string`. For a control holding a huge paste, each call copies all of it across the JS boundary. A handler that reads the text repeatedly pays that cost every time, even when nothing has changed. The fix is to keep a per-control copy on the C++ side and skip the transfer when the text is unchanged. I assume the page keeps, or will be made to keep, a per-control revision counter that it bumps on every edit and every `setText`/`appendText`. Asking for an int is cheap compared with carrying the text over. That page-side counter still needs to be written and checked.

I key a map by `ControlId` holding a valid flag, the revision and the text. On a read I ask for the revision and fetch the text only when no valid entry exists or the revision differs. I re-read the revision after fetching the text, not before, so the stored number reflects the state the page was in once the copy was taken. I don't try to update the cache from `SetText` or `AppendText` on the C++ side. Going through the page's counter keeps one source of truth and covers user edits as well. The valid flag guards against a first read where the counter happens to equal the default zero.

When the window is destroyed, control ids may be reused, so `DestroyWindow` must clear the cache. Tests should check that a second read without changes returns the same text. They should also check that user input, `SetText` and `AppendText` each yield fresh contents, and that a recreated window never sees stale text under a reused id.